A still press that arrives while the previous still is still on its way makes the engine drop that earlier still to start the next one. A press should instead wait a bounded time for the earlier still. If it does not come, the press counts it as dropped. A press waiting on a capture thread that has ended must not hang.

Right now the pin has no idea whether a still is outstanding. The only events it has are m_shutterEvent and m_triggerEvent, both auto-reset. So a second press goes straight to the engine and the first still is lost without anything reporting it. I want a third event that is signaled whenever no still is in flight. It has to be manual-reset and created signaled, because several waiters may test it and a freshly built pin has nothing pending. A press resets it before it starts a still. The capture thread sets it once the snapshot frame is finished, whether that frame was delivered, dropped or failed. A timed wait on it covers the bounded press, and power-down can settle on it afterwards.

The case I must not miss is the thread going away. If EndCaptureThread joins and closes the thread while a still is pending, no one will ever set the event. A press waiting on it would then block for its full timeout and then report a drop that was never real. So EndCaptureThread sets the event after clearing m_thread. The handle also needs closing in the destructor. Tests should cover a second press during an in-flight still, a stop while a press waits, and a fresh pin that does not block.